The package writer can only take an entry whose stored bytes are all in memory at once, so a large file has to be loaded whole before it can go into a package. I want to copy such a file through a small buffer instead, writing its stored bytes piece by piece. The writer must still guarantee that each entry's bytes exactly match the size the entry declares.

Today PackageWriter offers AddFile and AddRawEntry. AddRawEntry takes the entry plus a single buffer, stamps dataOffset from position_, and writes the bytes in one go. Streaming needs the entry to stay open across several calls. So I am splitting it into begin, write and end steps. BeginEntry records the entry with its dataOffset and remembers where its stored bytes must end, using StoredSize(entry). WriteStored refuses any piece that would go past that end. EndEntry refuses unless position_ has reached it exactly. I am not just calling AddRawEntry repeatedly because each call makes a new directory entry. The size check also has to span the whole sequence of pieces.

While an entry is open, nothing else may touch the stream. AddRawEntry and Finish have to reject an open entry, and AddFolder and AddFile probably need the same guard. I still have to check whether they route through AddRawEntry or need their own check. A rejected write or a premature EndEntry should leave the entry open and intact, so the caller can carry on. The test should pin that down. It should check that an add is refused mid-entry, EndEntry fails when short, an overlong piece fails, and the entry still completes. It should then confirm the package reads back with exactly the concatenated bytes.